Fitting the seven-parameter transformation with source and target covariances currently needs the whole 3n × 3n matrices and builds a 3n × 3n weight matrix from their sum. For large point sets, such as ten thousand points, that matrix cannot be held or inverted, even though the usual case has no covariance between points. Only correlated X, Y, Z within each point matter. I want to supply each point's own 3 × 3 covariance block, as a 3n × 3 input, and get the same estimate and posterior unit weight as the dense route. Whole matrices that are block-diagonal should take the same cheap path.

Today `sevenParams` checks its inputs and then forms `addMat(Qs, Qt, true)`. It inverts that with `matrix_1` and hands the resulting 3n × 3n P to `sevenParamsWeighted`. That function fills `adj.Bt` and `adj.Lt` row by row and puts P straight into `adj.Pt` before `adjustData`. Memory and time therefore grow with (3n)², and the inversion is cubic. For a network of thousands of points this fails long before the adjustment itself would. The sparse path can already fit ten thousand points with unit weights, so the weights are the only obstacle.

I'll add a public entry, `sevenParamsBlocks`, that takes Qs and Qt as 3n × 3, with rows 3i … 3i+2 holding point i's block. It checks that shape along with the existing input fit, and inverts each 3 × 3 sum Qsᵢ + Qtᵢ separately. It stores the results as a 3n × 3 P. An input with the wrong shape, or a block `matrix_1` cannot invert, clears `params` and returns false, the same as the dense route's refusals. `sevenParams` itself will scan the two matrices and route to the block function when they are zero everywhere outside the diagonal 3 × 3 blocks. Existing callers with independent points then gain the cheaper route without changing anything. The scan is quadratic, but the caller already holds dense matrices, so it costs nothing beyond what they've paid.

The open question is how a 3n × 3 P reaches the adjuster. I'd rather not teach `TadjustingData` a new block-weight format. Instead, in `sevenParamsWeighted`, when P is 3n × 3 I factor each block as Pᵢ = RᵢRᵢᵀ with a small hand-written Cholesky. I replace that point's three rows of B and L by Rᵢᵀ times them. Then BᵀPB and BᵀPL equal the unit-weight normal equations of the transformed rows, and vᵀPv carries over, so the posterior unit weight is unchanged too. P then becomes a 3n × 1 column of ones. If a pivot is not positive or not finite, the block is not positive definite, so I clear `params` and return false.

One point is an edge case. With n = 1 a 3 × 3 P is simply the whole matrix, so I apply the whitening only when n > 1 and let a single point's block pass through as before. Blocks built with `i - i % 3 + c` copy each point's diagonal block row-wise. I probably don't need to check symmetry beyond what Cholesky reads, since it only uses the lower triangle of P.

The header comment for `sevenParams` should say that block-diagonal matrices are taken block by block. The new declaration needs its own comment giving the 3n × 3 layout and noting that results and refusals match.

Tests should pin down several things. For random correlated SPD blocks, the block function and `sevenParams` with the equivalent full matrices agree. Both match an independent dense `TadjustingData` solve with P = (Qs + Qt)⁻¹, including `postUnitWeight`. Zero blocks, or blocks of the wrong shape, empty `params`. And the large-point sparse test should also run through the block entry, with correlations inside each block.